The test-only private D-Bus bus can only be started once. Tests cannot simulate a session whose bus daemon goes away and comes back, so nothing checks how our D-Bus clients behave when every connection is dropped and the bus returns at the same address. I want the private bus to be restartable in place, at an address that still works after the restart, with a clear false result when the daemon does not come back.

Right now the PrivateBus constructor writes bus.conf with a listen element of unix:tmpdir under the temp dir. It starts dbus-daemon with --print-address and stores the first line it prints as m_address. If no line arrives, it records m_failure from stderr. That printed address carries a ",guid=" suffix, and tmpdir produces a fresh socket name each time. Killing and relaunching the daemon therefore cannot give clients the same address, and a guid-pinned address would not match a new daemon anyway.

I'll split the daemon launch into a startDaemon(listen) helper. The static policy part (auth plus the default policy with the optional allowUser) moves into m_policy, so the config can be rewritten around any listen address. The constructor starts with tmpdir and, on success, drops everything from ",guid=" onward. The address it keeps is then a concrete unix path without a guid. restart() returns false when there is no address. Otherwise it resets m_daemon to stop the old process, starts a new one listening at that same address, and restores m_address to the guid-less string, because startDaemon overwrites it with the newly printed one. On failure it returns false and m_failure says why.

The header needs restart(), the helper, m_policy, and an updated address() comment. I'm not adding a restart test in this file. A test probably belongs with the D-Bus clients: it restarts the bus and checks that a client reconnects at the same address, and that restart() returns false on a bus that never started.